When the user switches language or theme while a form is open, the form does not fully update. Field error messages stay in the old language until the field is validated again. Some icons keep the colour they were first drawn with. Visible messages and icons should follow the current language and theme, so a mid-session switch leaves no stale text or colours.

In FormField, setLeadingIcon(FormIcon) and makePasswordField draw their icon twice. They paint it once at construction with formIcon, and again through followLook, which redraws it in the colour of the look in force. The construction-time paint is redundant. It also means the icon is tied to a look captured before followLook ever runs. I'll create the action with an empty QIcon and let followLook be the only thing that draws it. This relies on followLook invoking its callback once right away, which I still need to confirm. The comment about the theme's icon colour can go, since followLook now makes that plain. Screens such as two-factor login, register and profile completion are moving to the same pattern. They create widgets with empty text and icons and fill them from a look callback.

The error label is the other gap. Its text is produced by the rule at validate() time, so a language switch leaves it in the old language. I'll add rewordError(), which re-runs validate() only if the error is currently visible. Calling it while the error is hidden would raise errors on fields the user has not touched. Screens can call rewordError() from their look handler. A test should switch the look and then check three things: a visible error is reworded, a hidden error stays hidden, and the eye and leading icons are non-null after construction.